When a season simulation runs to its end, the season window fails at the last step: finishing calls back into the periodic refresh, which tries to finish again and join the worker thread a second time. Completing a season should update the standings once more and re-enable Play without error. The leaders lists should also show three players rather than five.

Today `Drain` moves the queued results into `shown_.games`, advances the progress bar and redraws the standings. If `done_` is set, it then calls `Finish`. `Finish` stops `timer_`, joins `worker_`, and calls `Drain` again to pick up results that arrived just before the worker ended. But `done_` is still set, so that inner `Drain` calls `Finish` again, and `Finish` joins a thread that has already been joined. That second join is probably what throws. The final pass after the join has to apply the last results without ever finishing again.

I will split the result-applying part into its own method. `Drain` calls it and then finishes only when `done_` is set and `worker_` is still joinable. `Finish` calls the applying method directly. The joinable check also covers a timer tick that was already queued when `Finish` stopped the timer. A plain flag in `Finish` would work too, but it would hide the same recursion. I will also lower `kLeadersShown` to 3 and document `Drain` in the header.

A test should run a season to completion and check three things: no exception is thrown, the progress bar counts every game, and Play is enabled again while Cancel is disabled.